Several dialog constructors in the project ignore the repository's formatting conventions. Some lines run past the column limit, and wrapped arguments are aligned inconsistently, so a formatter run keeps rewriting them and the real changes get lost in the noise. The TfrmDatiEnte constructor, including its photo placeholder and instruction label setup, should match what the formatter produces. Behaviour must not change.

In the TfrmDatiEnte constructor, the chained call that scales the placeholder photo is wrapped after the Qt::KeepAspectRatio argument of scaled. That leaves Qt::SmoothTransformation stranded on a deeply indented continuation line. The dialogkit::label call that builds lblIstruzioni has a long Italian instruction string that pushes its line too wide. Neither matches the formatter's output. The other dialogs (TfrmGiacenza, TfrmInfo, TfrmInserisciSca, the summary table in TfrmIscritti) have the same kind of drift: overlong lines, squeezed lambdas, aligned trailing comments. So this is one formatter pass over all of them, not a local fix.

I'll take whatever layout the formatter chooses rather than hand-tuning it. For the pixmap, that means breaking before .scaled so all its arguments sit on one line. For the label, it means breaking after the assignment and indenting the call. I considered shortening the string or pulling it into a constant. I rejected both, because the text is user-visible and should stay as it is. Every value must stay identical: the 56×56 size, KeepAspectRatio, SmoothTransformation, the object names, the font and size, the label geometry (90, 176, 630, 40) and the word wrap. No new test is needed. The checks that matter are that the build is unchanged and that a second formatter run over these files produces no further changes.